Choosing the channel is not exposed in the command-line tool. For a file with several channels the run settings never get a choice from the command line, and `--help` does not mention `--channel`. Users need `--channel auto|mix|<n>` to analyse the channel that carries the event, the mean of all channels, or one given channel. Separately, the "X is alone: …" explanations for recordings that joined no cluster are worked out by the tool after the run. They should come from the engine's own result, consistent with the audio it actually analysed, and appear the same in notes and JSON.

Today `parseDesigned` copies several options into `req.settings`: the refinement flag, the store path and the reference. It copies no channel choice, so whatever the engine does with multichannel files, the tool's user cannot steer it. I want `req.settings.channel` to take `req.options.channel`. I also want the tool's reading text in `printToolReading` to explain `--channel auto|mix|<n>`: auto, the default, picks the channel with sound that has most landmarks, unless another channel of other sound matches a recording clearly better. mix takes the mean, and n counts from 1.

The loner explanation is the harder part. `finishRun` calls `explainLoners` from `velktool/alone.h` with the clusters, the recordings and `clusteringParams`, and drives a progress line ("checking lone recordings: n/total") while it works. It gets back a map from recording id to reason. That map is threaded into `reportLoners`, which walks the recordings, and into `writeJson` as `in.alone`. The trouble is that this check runs outside the engine, after the fact. Once the engine may analyse a channel other than the first, or a mix, the tool has no reliable way to read a recording's level the way the engine did. It probably reopens files on its own.

The engine now offers its own `Velk::explainLoners`. It fills `MemberResult::alone` for each member of a cluster of one, reading levels as refinement does and not reopening kept audio. So the reason travels with the cluster result. Keeping the tool's map alongside would just duplicate that and could disagree with it.

So I drop the include of `velktool/alone.h`, the call, the progress callback and the `progress.clear()` that followed it. `reportLoners` takes `result.clusters` and notes a member only when its cluster has exactly one member and `alone` is non-empty. A singleton whose reason is empty stays silent, as before, when the map had no entry. The notes now come in cluster order rather than recording order. That is acceptable, but I should check that nothing depends on the old order.

`writeJson` loses its `alone` parameter and `in.alone` goes away. The JSON writer in export, and `JsonInput` with it, must then read the reason from the members; that still needs a look. The Python binding also stops calling the tool's version: it builds a `byId` map and calls the engine's `explainLoners` with a reporter.

Tests should pin down four things. The channel choice from the command line reaches the engine settings. A lone recording's reason shows up both as the "is alone:" note and in the JSON. A singleton without a reason produces no note. The help text names the three channel forms.